Reading a ZN file has three gaps. The read budget counts the work done, but not the memory a reader keeps: the file's bytes and the inflated payload stay alive for as long as the reader does. A string field is copied whole however long it is, and that text then ends up in zntool info, the tray and dialogs. The thumbnail read inflates further after any parse error, even when the payload is simply wrong.

Every read should take a budget, charge its work and hold its memory on it. String fields should keep at most 275 bytes. The thumbnail read should inflate further only when the payload is short.

Today `Read` and `ReadBytes` both funnel into `ReadOwned`, and the first-frame reads go through `ReadFirstFrameOwned`. Each of these calls `budget.charge(file.size())` and parses, and `Inflation` charges every inflated byte as well. Nothing is held, though. Once a read returns, the shared_ptr to the file vector or the `Payload` lives on in the frame icons, and the budget no longer sees it. There are also overloads without a budget that build a throwaway `ReadBudget`, so a caller can read outside any budget it meant to enforce. I'm dropping those overloads. The tests get small local `ReadBytes` and `Read` helpers that supply the budget instead.

The thumbnail path has a real flaw. `ReadFirstFrameOwned` catches every `EReadError` from the probe parse and doubles the inflate target until the stream stops or reaches `kMaxZNPayload`. A payload with a bad icon size or too many frames is therefore inflated up to 64 MiB before it fails. Only a payload that ends early deserves another step. So I'll read the payload through a checked reader that throws a distinct `EndsEarly`, which derives from `EReadError` and keeps `kStreamRead`. Whole reads still report "Stream read error" unchanged. `TakeFirstFrame` catches only `EndsEarly` and rethrows it once the payload didn't fill what was asked for. The frame-count check that used to say "more frames announced than the file holds" becomes `EndsEarly` too, because in a partial payload it means exactly that. Any test pinning that cause text needs updating.

For inflation I'm replacing the hand-rolled zlib `Inflation` with what is probably a shared `Inflater` and `InflatedBuffer`, built with a window of 15 and charging the budget itself. Because `InflateTo` feeds `budget.grow` on a `Held`, the payload's growth counts as held memory. The old `HasMore` probe goes away. Instead the buffer is capped at `kMaxZNPayload + 1`, and reaching that extra byte means the stream inflates too far. A stream that stops short, leaves unread input or is damaged fails through `FailInflating`. The old version mapped `Z_MEM_ERROR` to `EOutOfResources`; I still need to check how `Inflater` reports allocation failure so that case isn't lost.

Ownership is arranged so that one `Take` parses into a fresh `TZNFile` and moves the `Held` into `m_held` only on success, so a failure still leaves nothing behind. `Read` holds the file's bytes. For a compressed file it releases both those bytes and their hold once inflation has finished, before parsing, so the compressed and inflated copies aren't held together any longer than needed. `TakeCopy` handles raw in-memory bytes, which must be copied because they are their own payload. `Clear` now runs before the file is opened, so a failed open also leaves the reader empty.

The work charges change as well. Each file byte costs `kFileByteSixteenths`/16, and each frame parsed is charged `kFrameRecordUnits` before the loop. That way a payload announcing many tiny frames pays for them up front.

`ReadString` will read the whole announced length but keep only the first `kMaxTextFieldBytes` of it, cut at a zero byte, so the fields after it stay in step. The negative-length and zero-size-icon errors gain causes.

Tests should pin down several things. A 275-byte copyright must round-trip whole, and a longer string must be cut while later fields still read correctly. A first-frame read of a compressed file whose header is wrong must fail without inflating beyond the first step. A stream past 64 MiB must be refused. Nothing must survive a failed read. The budget must show the payload held while a reader lives and released once it is gone.